Saving a CSV export fails with "Cannot create file … Permission denied" when the folder does not allow new files, even if the file already exists there and the user may write it. This happens, for example, with a shared file in a read-only folder. In that case the export should overwrite the existing file in place. The file must be fully replaced, with no old tail left over. All other behaviour stays as it is: whole-file replacement elsewhere, every permission bit kept (setgid too), and the same error messages. The header should say that a file written in place keeps whatever part was written if the write fails.

Today WriteCSVFile resolves links, stats the target and refuses a folder (EISDIR) or a file it may not write. It then uses the file-local TemporaryFile class, which opens a randomly named ".orvex-….tmp" with O_EXCL in the same folder. The text is written with raw write() calls, each piece is pushed to disk with sync_file_range, and the file gets an fsync, a close and a rename() over the target. Everything depends on creating that new file. In a folder without write permission the open fails with EACCES and the export stops, even though the existing file could simply be overwritten.

I could teach TemporaryFile a fallback that opens the target itself when the temporary file cannot be made. But QSaveFile already does exactly this through setDirectWriteFallback(true), and it handles the temporary name, the cleanup on failure and the rename in commit(). So I'd rather drop the hand-made class, and QRandomGenerator with it. The cost is that QSaveFile describes failures in its own words and treats permissions its own way, so I keep a few things around it.

For messages, I check the usual failures myself before anything is opened, so they still carry the system's strerror text. That covers a folder of that name, an unwritable existing file, and now the folder itself: stat it (ENOENT for a missing folder, ENOTDIR for something that isn't a folder) and access it with W_OK|X_OK. An EACCES from that access check is let through only when the file exists, because then the direct-write fallback applies. Any other errno, or a missing file, still fails. Whatever fails later, in open or commit, is reported through file.errorString(). To support that I split systemReason into trimmedReason, which strips trailing blanks, control characters and full stops, and add a cannotCreate overload that takes a reason string. I need to confirm that QSaveFile's text for a refused rename in a sticky shared folder reads "Operation not permitted", since that is what the new failure case expects.

For permissions, QSaveFile copies only the rwx bits and gives the owner the writer's bits. So I keep calling fchmod on file.handle() with the old st_mode & 07777. That preserves setgid and friends, and in the in-place case it simply reapplies the same mode. I open with QIODevice::Unbuffered so that every write() goes straight to the descriptor. That keeps the sync_file_range offsets true, and it means the explicit fsync before commit() really flushes the whole text. A full disk shows up as a short count from write(), which I treat as a stream write error. The fsync itself may be the first place a full disk shows, so it reports the same error.

In-place writing gives up the all-or-nothing guarantee: a failure part-way leaves the part already written. The header comment has to say this, alongside the existing promise that nothing is left behind otherwise.

The tests should cover several cases. A read-only folder holding a 0666 file with longer old content should end up holding exactly the new text, with nothing of the old tail, and that needs an unprivileged child. The same setup combined with a small file-size limit, which probably explains the new UnprivilegedSmallFiles mode, should show the kept partial content and "Stream write error". Replacing a 02640 file should keep mode 02640. In a sticky 01777 folder, another user's file should fail with "Operation not permitted". The existing relative-path and missing-folder messages should stay unchanged.